When a failed page of buffer A is replaced while a worker sits between its write of A and its write of B, the read-back finds B's old word in A and reports a false mismatch. This case should be recognised, A written again, and only a real difference reported.

Today runOperations writes value to A and then to B, reads both back, and calls handleMismatch on any difference. OwnersHeld's comment already admits one pair can still differ. An owner held between its two writes, when A's page is replaced from B's copy, loses its write to A. It then reads back B's old word in A and the new value in B. I want a cold, noinline handleReadBack that the read-back calls instead. It takes the old B word (before), the written value, and the pagesReplaced count read at the start of runOperations.

It treats the pair as benign only if readA equals before, readB equals value, the count has moved, and the word lies inside the latest replaced page. In that case it writes A again and reports only if the re-read still differs. Anything else goes to handleMismatch at once. The signal handler must record replacedPage and replacedBytes first and then bump pagesReplaced with release. It must do this before the owners are released, not after, as it does now. The test should cover four rows: a replacement during the cycle (not reported), a replacement before the cycle, a word outside the page, and a third value in A. The last three are reported.